Today every remote API edit goes straight to the processor. A client that streams edits, such as a slider dragged on a phone or a script in a loop, floods the device link with frames. Edits of one record should reach the processor at a bounded rate, with the last value always arriving. A single edit should still go out at once.

Right now RemoteServer::Edit loops over the records and calls editor_.Edited for each one with EditOrigin::Remote, then emits remoteEdited. Nothing limits how often one record is handed on, so the device receives a frame for every request. I plan to track, per record, when it was last handed on. A record seen for the first time, or one whose period has ended and that has no pending send, goes out immediately. Otherwise I mark it due. When its period ends, a single-shot precise timer hands it on with whatever value the model holds at that moment. That is why only the record is stored and not the value. Records idle for a full period are forgotten. A fixed throttle that drops late edits would lose the final value, so I don't use one.

The header needs the stored entries, a clock, a timer and the new SendDueEdits slot. The constructor wires up the timer. A test should pin down three things. A lone edit is immediate. A burst yields one trailing send with the latest model value. Sends of one record are never closer together than the period. The remote benchmark must space out its repeated edits, or coalescing will skew what it measures.